The SenderHidTest case SilenceEndsAReadAtTheSeventhTimeOut is flaky on busy machines. The shortened wait is applied before the peer's first reply, so a slow peer can miss it. The expected reply should get the normal time-out, and only the deliberate silence afterwards should run short.

Right now the test sets g_WaitCeiling to 200 just after Open succeeds. It then injects the ShortReports fault and expects a reply of 64 bytes of 0x20 fill plus a trailing 0xEE. So even that first read, which is meant to succeed, waits at most a fifth of a second. On a loaded machine the simulated peer may not answer inside that window. The read then times out and the reply comparison fails for reasons unrelated to what the test checks. The short ceiling is only needed for the silent loop that follows, where the point is counting time-outs until the seventh ends the read.

I'll set g_WaitCeiling to 200 after the reply check and just before the loop. I'll add a comment saying the reply keeps its full time-out on purpose. I'll keep the ceiling short for the silent phase rather than remove it, so the loop stays fast. Probably the fixture restores g_WaitCeiling afterwards; that still needs a look. The assertions themselves stay as they are.